Several controls in our Qt windows behave differently from the rest of the program. A tab bar only reports a change when it is clicked: switching tabs with the arrow keys or the mouse wheel goes unreported, so the program's notion of the current tab drifts. In text fields, the undo and redo keys always go to the field's own small undo history, even when the user has typed nothing there, so the Edit menu's undo never runs while a field has focus. We also need a way to press a window's button from code, for example as a keyboard equivalent.

Right now `Window::Hook` connects a `QTabBar` through `tabBarClicked`. The handler sets the current index itself, stores `index + 1` as the control's value and sends a hit. Only mouse clicks go through that path. Arrow keys and the wheel change the current tab without any hit, so the control's value goes stale. I will listen to `currentChanged` instead, which covers every kind of change. The handler no longer needs to call `setCurrentIndex`, because the change has already happened. I keep the guard against an index below zero, since `currentChanged` can report -1 when the last tab goes away. Two consequences need care. First, clicking the tab that is already current will stop producing a hit. Second, any change the program makes through `setCurrentIndex` would now look like a user action. I still need to check that those call sites block signals.

For undo, the fix belongs in `OnQtEvent` at `ShortcutOverride`, the point where a focused widget claims a key before shortcuts see it. I treat `QKeySequence::Undo`, `QKeySequence::Redo` and plain Ctrl+Y as undo keys. Ctrl+Y is listed on its own because the platform's Redo sequence may not include it. A field keeps these keys only while it holds uncommitted text of its own. For a `QLineEdit` that means `isModified()`; for a `QPlainTextEdit` it means the document's `isModified()`. Otherwise I return true, so the field cannot claim the key and the Edit menu's shortcut runs.

That rule only works if "committed" is defined. I count two moments as commits. One is focus leaving the field, which I handle at `FocusOut` by clearing the modified flag. The other is `EditTextField::Commit`, which will call a new `MarkTextCommitted` on the control. That method still has to be written so it clears the same flags. I am choosing this over swallowing the keys unconditionally, because that would take away in-field undo while the user is still typing.

`ClickButton(signature)` walks the widgets under the root. It clicks the first `QAbstractButton` with that signature that is visible and enabled. It returns false when the window is not alive or no such button exists, so callers can fall back. Tests should check several things:
- Arrow-key and wheel tab changes send a hit with the right value.
- A programmatic tab change sends none.
- Ctrl+Z in a freshly focused field reaches the menu, while the same key after typing undoes inside the field.
- After focus-out or commit, the menu's undo takes over again.
- `ClickButton` skips hidden or disabled buttons.